Several sources around the integer number parameters do not match what the project's formatter produces under its configured column limit. Signatures, long expressions, test calls and multi-line macros are wrapped well short of the limit. In one macro the continuation backslashes are not lined up, because one line runs past the column where the others end. Running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the integer parameter implementation wraps code more tightly than the configured limit requires. The padding arithmetic in applyPadding is split after a subtraction operator. The long IntegerParameterTmpl constructor puts only a few parameters on each line. In the nested ternary in formatInteger, the first branch sits out of line with the later `:` branches. The ZOR_DEFINE_INTEGER_PARAMETER_KIND macro has its trailing backslashes at one column, but the `add` line is longer and pushes its backslash further right, so the block is ragged. None of this is wrong for the compiler. It is only out of step with the formatter, so anyone who formats one of these files picks up a batch of whitespace edits they did not write.

The cause is that this code was laid out by hand, or with different settings, and not by the current configuration. The fix is to run the configured formatter over the affected files and accept what it produces. I do not want to hand-tune each spot. Hand edits would drift again the next time the file is touched, and the aim is for the formatter to be a no-op on these files.

The same problem appears outside this file, so the same pass covers them. The header's IntegerNumberParameter constructor declaration and the ZOR_INTEGER_PARAMETER_KIND struct macro get re-wrapped and re-aligned. Several test calls are reflowed, including make, expectEdits, expectTexts and the raised lambda. DoubleParameter::getEditValueValidationMessage now fits its signature on one line, and its getValidationRangeMessage arguments are split differently. I keep every one of these to whitespace, with no token changes, so that review stays trivial.

The macros need the most care. Each continuation line must still end in a backslash, and the last line, the readDecimal definition, must still have none, or the expansion breaks. Re-aligning moves the backslashes to a new common column. I need to check that the `add` line now ends at that column like its neighbours and that no backslash was lost. For the ternary, the formatter aligns the `? :` chain so that HexadecimalWithPrefix, HexadecimalWithSuffix and the plain digits fallback read as a column. The evaluation order and the result stay the same. The applyPadding change only moves the line break to after the `=`. The expression still computes padding length minus extraLength minus the text size, and it still returns early when the result is not positive.

I also want to make sure the new line breaks do not change any string literal or macro stringification. For example, `u"" #Name "Parameter"` in the header must remain intact, since a break inside it would change the class name strings.

For verification, the existing tests should build and pass without edits to their assertions. Covering the macros especially matters, since ZOR_INTEGER_PARAMETER_KINDS expands them for every kind, and a broken continuation would fail at compile time. The text tests for hexadecimal with suffix, padding with zeros4, and the Long and UInt boundary values exercise formatInteger and applyPadding. Passing them confirms the reflow left behaviour alone. Last, a format check run over these files should report no differences, which is the real acceptance criterion for this work.